Auxiliary windows in Tarnolux (the ones beyond the main window and transport) do not keep their state across launches. Each start they come back in default positions, and the ones that were open at quit are not reopened. Users who arrange a workspace have to rebuild it every time. The app should remember which of these windows were open and where they sat, restore them at startup, and save that state on quit together with the other settings.

TarnoluxApp already runs a clear lifecycle. The constructor builds the menus and the information window. awakeFromNib sets up status and shows the transport. runTarnolux shows the main window, connects the player bus and calls applicationDidFinishLaunching. applicationWillTerminate calls collectSettings, writes the settings to defaults and syncs them. Nothing in that flow records or restores the other windows, so their placement and open state are lost at quit. I don't want to spread per-window save and restore code through TarnoluxApp. Instead I'll add one AppWindows helper, constructed in the constructor right after addInformationWindow, and give it a hook at each stage. awake() runs at the end of awakeFromNib. showAtStart() runs right after window->show() so the restored windows appear over the main one. applicationDidFinishLaunching() runs before the playlist is restored and files are opened. collectSettings() runs after the app's own collectSettings and before settings.write, so its values are included in the write.

The header gets a forward declaration and a raw AppWindows* member that starts as nullptr. Like information, it is owned by the window rather than deleted by the app. I need to check that the construction in the constructor really hands ownership to a Qt parent. Since awakeFromNib can fail, and runTarnolux then returns 1, showAtStart must never run in that case, and it doesn't. A test should check that window state written at terminate is read back and reapplied on the next start, and that a first run with no saved state behaves as it does today.